The program's version reaches each binary through a different path. The main program has a version table and joining function in its application header, and the updater formats the version macros itself. I want one shared source of the version that the main program and updater both link against. That way a demo update package can hold real programs of the next version, and a test can confirm which version each program carries.

Right now this header pulls in korvanversion.h, builds kVersionParts from the four KORVAN_VERSION_* macros, and declares applicationVersionText(), which is defined in the matching source file. The updater repeats the same "%1.%2.%3.%4" formatting in installedVersion(), and a comment elsewhere still names kVersionParts. Because of that, the version is compiled separately into each program. The demo can't rebuild Korvan and Update as the offered version from one place, and it can't check inside a binary which version each one holds.

I'll move the version into its own unit, programversion.h, which also carries a marker that the demo test can search for in the executable bytes. Korvan and Update both link to it. That means the version table, its include and the declaration come out of this header. The application source and the updater include the new header instead, and the comment in the version-number header should point at applicationVersionText. The demo test should pin that Korvan starts at KORVAN_PROJECT_VERSION. After the package is installed, Korvan and Update should carry only kOfferedVersion. The uninstaller, which has no version, should stay byte for byte the same as the build's own.